Several end-to-end test files each carry their own private copy of the same helpers: one that waits for a window of a class to show, one that finds a child window by its text, and one that sends real keystrokes. These copies have drifted in their names and signatures. The tests also cannot read what an edit or combo box in the program holds, and they cannot react to a dialog the program shows while it is still starting. I want these helpers shared in the test kit so new tests can use them without copying code again.

The test kit header offers WindowText, VisibleWindows, WaitUntil, and ProgramRun::Launch. Launch polls until the main window comes up, posting a key to the splash window on each look. The writing test keeps its own ChildWithText, RealKeys, and a WaitForWindow that only searches top-level windows of a process. The skinned tree test has a near-identical First(Parent, Pid, Cls). I'll put one WaitForWindow in the kit, signature (Pid, Cls, Parent = nullptr), and implement it as the same WaitUntil over VisibleWindows. That signature covers both the top-level case and the child case. I'm taking the writing test's form because its calls (Pid, Cls) stay unchanged, and the tree test's First calls become WaitForWindow(0, "ListBox", chooser) and similar. ChildWithText and RealKeys move over unchanged, so the header now needs <initializer_list>.

For reading a control's text, WindowText is probably not enough for an edit or combo box in another process. So ControlText sends WM_GETTEXTLENGTH, sizes a buffer one byte larger, then sends WM_GETTEXT and trims the result to the count returned. The system marshals WM_GETTEXT across processes, so no remote buffer is needed.

Launch gets an optional WhileStarting callback, defaulting to empty. It runs inside the poll after the splash key and before the main-window check, so a test can answer a question the program asks at start. When the callback is empty it is skipped, and existing callers keep working unchanged. The writing test's Shift+Delete case now checks the confirmation box. "Отмена" must leave the combo at 2 items and the list file's bytes unchanged, and "OK" must clear both. The keystroke is given up to 3 times because input can be dropped.